In the window set-up code, the helper that creates every child control from the control table, and the helper that finishes each control's set-up, both call the table row `spec`. That name reads poorly next to the `ControlSpec` type and the rest of the file. Rename it for clarity without changing how any control is created or configured.

Right now `create_controls` walks `kControls` with a loop variable named `spec` and hands it to `after_created`, whose parameter is also `spec`. The row's fields (`slot`, `ex_style`, `window_class`, `caption`, `style`, `id`) feed `CreateWindowExW`, the `g_controls` slot assignment and the per-control switch. `spec` is only a shortened echo of `ControlSpec`, and the row is really one entry in a table, so I want a name that reads that way. This is purely a naming change. Every field access, the `Msftedit.dll` load before the recognized panel, the font set-up and the spinner timer stay exactly as they are.

I'm renaming both the parameter and the loop variable together so the name doesn't switch partway through the call chain. I'm not touching `ControlSpec` or `kControls` themselves, because that would spread into other code for no real gain. Before I rename, I should check that the new name doesn't shadow anything in the surrounding scope, and whether other loops over `kControls` elsewhere probably use the same old name and should match. No new test is needed. A clean build, plus the existing checks that every control is created and laid out, is enough to show behaviour hasn't changed.